The help diagnostics report the program's path, the system and temp directories, and the command-line arguments as ANSI text. When those hold characters outside the user's code page, they come out wrong or as '?'. The report should carry them faithfully as UTF-8.

The header promises GetModuleFileNameA, GetSystemDirectoryA and GetTempPathA, and the Windows side calls those A functions along with GetVersionExA. Each of them converts through the ANSI code page, so a path with characters that code page lacks gets '?' in their place. Argument 0 and the other arguments have the same problem, because the run-time library builds argv in the ANSI code page. I am switching to the W functions and converting the result with WideToUtf8. For the arguments I am adding CommandLineArguments(argc, argv). It keeps argv as it is outside Windows. On Windows it replaces each entry with the matching entry from CommandLineToArgvW(GetCommandLineW()), but only when that split yields the same count, so a mismatched parse can't shift arguments out of place.

The buffer bounds change with the element type. sizeof buffer is no longer a character count, so I pass MAX_PATH + 1 and MAX_PATH + 2 explicitly and treat a length that reaches them as failure. Callers that read argv for the diagnostics probably need moving to the new function. A test should pin down that without wide replacement, argv passes through unchanged, and that an empty argv returns an empty vector.